When a curve is plotted through a pole whose two sides have the same sign, such as 1/x² or ln|x|, the plot joins the samples on either side with a tall false spike. Poles are only recognised today where the function changes sign. The curve should break at such poles. A smooth maximum, or a cusp of finite height, must still be drawn as a line. Finding these poles can take many extra evaluations, and a long term takes milliseconds per value. The live plot therefore has to stay responsive while this work is done.

Right now, each pair of neighbouring defined samples is joined unless `PoleBetween` says otherwise. As I read its use, it looks between the two samples for a change of sign. `CurvePlotRun::step` samples a block and draws that block's lines at once. `PlotSegment` does the same in a single loop. At an even pole like 1/x², both samples have the same sign, so nothing is detected and the line spans the pole. The sign of an even pole is no help. What marks it is a sample whose |y| stands above both neighbours, with |f| running off to infinity somewhere beside it.

To tell such a pole from an ordinary top, I narrow the bracket around the top. At each halving I evaluate the midpoints of the two halves and keep whichever of the three points is highest as the new middle, so the maximum of |f| stays inside. The lower end of the bracket, min(fa, fb), keeps growing without end beside a pole: by a constant step at a log pole and faster at a power pole. Beside a finite top the growth dies away, by a quarter per halving at a smooth top. That gives an early exit: after at least 6 halvings, if the last three steps' growth, scaled by 2^(n−3), falls below the total growth, it is no pole. After the 40th halving, or once no representable number lies between the points, the verdict compares the second half's growth with half of the first half's. A point with no value or an infinite value is itself a pole, on its side. A flat top, where neither midpoint beats the middle and the middle does not beat both, is no pole. The result says whether the pole lies left of the sample, right of it, or on both sides, so that only the correct one of its two lines is broken.

I could have just bisected more inside `PoleBetween`, but that only looks within one pair. The top must be judged on the sample together with both of its neighbours. The outcome per sample is cached in `TopPoles`, because each sample's verdict serves two lines. The condition on a top is strict: errs all 0 and |y| strictly greater than both neighbours. Endpoint samples never count as tops.

Up to 80 extra evaluations per top is too slow for one step when a term is expensive. So the search works one halving at a time, with at least one per call, and runs until a deadline 10 ms after the step starts. A search that is cut off keeps its state and resumes in the next step. `poleBetween` stays virtual and returns an optional, where empty means "not decided yet". Drawing has to move out of the sampling loop into `drawLines`, tracked by `drawn_`. A line into sample i can only be judged once sample i+1 is known, so `drawable()` holds back the last sample until sampling ends. `step` first draws any lines it held back and keeps returning true while some remain. The ys and errs handed to the search are cut to `next_`, so no unsampled value is ever read. Block-size tuning times the sampling together with any held-back lines drawn before it. The parametric override returns false, as before. The zero-length first line (i == p) short-circuits to false.

`PlotSegment` draws in one go, so it calls `between` with the default `Deadline::max()`. The optional then always holds a value, and dereferencing it is fine.

Tests should check the following:
- 1/x², ln|x| and 1/|x|³ break at 0 with the line broken on the correct side.
- A smooth top such as −x², a cusp like −|x|, and a constant are joined.
- A sign-changing pole like 1/x still breaks.
- A sample that lands exactly on the pole breaks both of its lines.
- A slow term finishes over several steps with the same lines as one uninterrupted pass.